Today the Quick Measure window cannot show its samples over the display window's image. It also gets no word of which frame is on screen or when the clip's timing changes. Measurements should appear on the image for the current frame and stay in step with frame and timing changes.

Right now the display window talks to its Quick Measure companion through IMeasureHooks, which only carries clicks and a request to redraw. The paint box's OnPaint callback takes no arguments and runs before overlays. All it does is set NeedsRepaint when the measure window is visible, so nothing can draw samples onto the image. The measure side also never learns the shown frame or the clip's period and offset, so it cannot place its samples in time. I will add three hooks with empty default bodies, so that existing implementers still compile: FrameShown, TimingChanged and DrawOverlay. DrawOverlay takes a QPainter and a TImageMapping, and forward declarations keep the header light.

OnPaint has to hand over the painter and run after the frame is drawn. The display form then forwards the current frame and the mapping, but only while the measure window exists and is visible. I will also report the frame from UpdateFrame, and pass the timing on from timingChanged through a cross-cast. A test should check three things: the overlay is skipped when the window is hidden, it follows the mapping when zoomed, and the frame stays in sync after timingChanged resets ShownFrame to -1.